A single-line text box backed by a Qt line edit silently truncates long text. When a form sets a text longer than 32767 characters, the on-screen editor shows only part of it. A text box should display whatever text it is given, whole.

In the single-line branch of the TextBoxBinding constructor, a QLineEdit is created and its maxLength is left at the default. Qt caps a line edit at 32767 characters by default, so when the binding pushes a longer TextBox text into the widget, Qt quietly cuts it. The box and its editor then disagree. That breaks the idea that the text goes both ways without loss. I will raise the maximum to std::numeric_limits<int>::max() right after constructing the line edit, which needs <limits>. Trimming or validating on the TextBox side is not an option, because the box is meant to hold any text. The multi-line branch probably has no such default limit, but that still needs a quick check.

The test in the form controls suite should set a 40000-character text and check that the line edit holds all 40000 characters. That is well past the default cap. The test must then set "GND" back before the locked-box check so that the later assertions still hold.